When a cloud duplicate is left alone because the kept copy could not be read again at the service (for example a refused request rather than a 404), the user is told the original "was changed or removed after the scan". That is not true. The message should say the original could not be read again, so the file was left alone. It matters so users are not misled about their files.

Right now the Google Drive KeptCopyHolds puts two different cases into one false answer. When GetFileById fails with a 404, the reason is "no longer at the service". For any other failure, the reason is "could not be read again (…)". CloudStayObstacle only sees false from KeptFileHolds. With no way to tell these cases apart, it falls back to "changed or removed after the scan". The Dropbox version behaves the same way, with not_found in place of 404. I will record the distinction on the networking object. I reset fKeptCopyUnread at the start of KeptCopyHolds and set it only when the read fails with something other than 404. The plugin exposes it through KeptFileUnknown, and CloudStayObstacle can ask for it after each false answer.

I prefer this to parsing aWhy, because those strings are for people to read and can change. Resetting the flag at the start matters because one networking object is reused across calls. Without the reset, an earlier refusal could carry over to a later check. The "listed twice" case and the content-changed case leave the flag false. Tests should make the per-file GET fail with 400 and expect the new message and no action. The 404, trashed and changed cases should still give the old message.